Our test helpers can only build documents by inserting plain text. That makes it awkward to write tests for RTF import, for example how borders or embedded pictures come through. We want the shared test support to be able to build a temporary document straight from an RTF string. A failed read should show up as a test failure. We also want an easy way to embed a PNG picture of a known size in that RTF.

The shared test header can make a temporary document with NewGlimmetDoc(kDocTemporary) and fill its body through InsertText at kBody. It has no way to start from RTF. I want a helper that sits next to DocWithBody and runs ImportRtf in kRtfModeNormal. It should use EXPECT_EQ against kRtfImportOk and print the returned message, so the test that called it fails, not only the helper. I choose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. The document is still returned, and the test can go on and report more. That pulls gtest into the header, along with the RTF reader's header.

For pictures, writing the hex of a PNG by hand is fragile. I'll build it with QImage, fill it, and save it as PNG into a QBuffer. Then I hex-encode it with toHex and turn that into a string with fromLatin1. I set the dots per meter to 2835, which is about 72 dpi, so one pixel maps to one point. That way a test can check the imported size in points directly.

Tests that compare borders will need BorderStyle equality, so it gets a defaulted operator==. Tests should pin down picture dimensions and border round-trips.